The Refresh entry point still treats the workspace folder and the picture path as plain strings. It backslashes the folder itself, derives the picture's name and parent folder with ad-hoc string helpers, and opens the working file knowing only the picture's folder. The other entry points and the picture reader now take paths as path values. Refresh should read its folder and file parameters the same way they do, so one picture path is interpreted identically everywhere: its name in messages, its native form in events, and the folder whose working file it updates.

Today Run builds W with platform::BackslashPath and hands the raw strFilePath to StatFile, ReadPicture, ReportNameNotStorable and ReportNotRead. It takes the picture's name with GetFileName for the missing-picture event and finds the working file's folder with ParentFolderPath. Because every step parses the string itself, the result hangs on each helper agreeing on separators and trailing slashes. The listing entry point already converts AppPath1 through Public_Function::FolderParameter and works with platform::Path throughout. ReadPicture now takes a platform::Path, with ReadPicInfo wrapping its string through Path::FromText. So Refresh is the odd one out.

I convert both parameters once at the top, AppPath1 and strFilePath, each through FolderParameter, giving W and file. I then use file.Native() as the event's path and file.Name() in the message text. The missing-picture message keeps its wording. I could instead wrap strFilePath at each call with Path::FromText the way ReadPicInfo does, but converting it once keeps the conversion in one place. The working file opens from file.Parent(), and W goes along with it. I want to check that OpenWorkingFile's new two-argument form uses W to place or check the folder against the workspace. RecordableCaseFolder must also accept a Path, and ReportNameNotStorable and ReportNotRead need Path overloads, as the listing code already relies on.

Edge cases: a path with trailing separators or forward slashes, and a bare file name with no folder, where Parent() may be empty. ReadPicture stays quiet when Name() is empty, so Refresh's own missing event should be checked for a nameless path. Tests should pin down that Refresh writes to the same working file as the listing path for the same picture given with either slash style. They should also check that the missing-picture event carries the native path and the bare name, and that a name that cannot be stored writes nothing.